Element and attribute names are hashed and looked up in the document's name table on every occurrence. A typical XML file reuses a small set of names thousands of times, so this repeated work makes parsing slower than it needs to be. Repeated names should resolve faster, with identical results.

Right now internName trims the range and then calls doc_.names_.Intern for every element and attribute name. Each call probably hashes the whole string and probes the table. Documents tend to repeat the same few tags, so most of these lookups return an id we already had. I want a small direct-mapped cache in the parser, 64 entries of at most 30 bytes each. The slot index comes from the length plus the first and last bytes, which is cheaper than a full hash. A hit is confirmed by comparing the length and running memcmp. A miss falls through to Intern and overwrites the slot. I prefer this to keeping a second hash map, because that would repeat the hashing we are trying to skip.

Names that are empty or longer than kMax skip the cache. That keeps memcpy inside text and also makes len fit in uint8_t. Slots start with len 0, and zero-length names never reach the cache, so an empty slot can never look like a hit. The cache relies on an id from names_ staying valid for the parser's lifetime. I still need to check whether the parser can be reused on another document, because in that case the cache must be cleared. Tests should cover these cases: the same name used repeatedly, distinct names that collide on a slot (for example "ab" and "ab"-shaped names with equal ends), names of 30 and 31 characters, and names with leading or trailing whitespace.